The tests for the engine-facing CLI commands cover trace and render, but nothing here checks what `waves` writes. I want a test that pins its output: one file per precalculated wave, the `--raw` form with its octave copies, the 8-bit mono WAV form with an exact header, and the summary line. It must also show that mixing respects the song's wave calculation order. While I'm in the file, I'd like its command lines built with the shared argument helpers instead of hand-written quoting, so each command reads plainly.

Today this fixture has its own `Save` helper that writes a document through `SaveSongFile` and returns a bare path. Every command line wraps paths in single quotes by hand, as in `"trace '" + SmallSong() + "' 49"`. The base `test::CliTest` probably now offers a `Save` that returns a ready-quoted argument and an `Arg(name)` helper for output paths. So I drop the local helper and compose lines as `"render " + song + Arg("out.wav")`. One side effect: `song` is no longer a plain path. Where the render test reloads the file with `LoadSongFile`, it has to use `Path("small.qnt")`. I also need to check that the include change from `song_file.h` to `song_image.h` still covers `BuildWaveCalcOrder` and what the render comparison uses.

The trace test keeps its golden lines, but I shorten the long derivation comment to the facts the expected text depends on. I also tidy the loop so `line` and the parsed fields live inside it. Its checks stay the same: each line has the tick count, position 0, row `(tick + 1) / 6 % 4` and 24 numbers, over 49 lines.

The info test for duration, chip memory and precalc time goes out of this file. Info output is a song-level fact, and the song commands file now has an info-and-convert test of an old song. I still want to confirm that the three lines it checked remain covered somewhere.

The new test starts from a default document. For `--raw`, the default wave is 128 bytes of half-amplitude saw from 63 to -63, followed by copies of 64, 32 and 16 bytes. Each copy takes every second byte of the one before, so the file is 240 bytes. The checks are raw[0] = 63, raw[2] = 62 and raw[127] = -63. The copies are probed at raw[129] against raw[2], raw[193] against raw[4] and raw[225] against raw[8]. No wave02 should exist. For WAV output, I pin all 44 header bytes: RIFF size 36 + 128, PCM, one channel, 16574 Hz, one byte per frame, 8 bits, data size 128. Each sample must equal the raw byte plus 128, which is what unsigned 8-bit WAV means.

The harder edge case is mixing order. Wave 1 gets gain 128 and mixes wave 2, wave 2 becomes a square (flags 2), and wave 3 gets length index 1. I save that document once as stored. Then I run `BuildWaveCalcOrder` and save again. In the stored order, wave 1 is calculated while wave 2's slot is still zeroed, so byte 64 stays 0. With sources calculated first, byte 64 becomes -64. Byte 0 shows clipping, since 127 + 63 saturates at 127. Wave 3's raw file grows to 480 bytes, 256 plus its copies. The summary line becomes "wrote 3 waves", so the test also pins the plural against the earlier "wrote 1 wave".

I considered asserting whole wave buffers against a reference calculation. I prefer a few hand-derived bytes, because they state the rules (copy decimation, saturation, calc order) and stay readable. A full-buffer comparison would just restate the implementation.